The map window misbehaves in two ways. When it is hidden and shown again, it does not come back where the player last had it; it lands slightly off, because the saved and restored place is wrong while the window is hidden. Also, when the window is being framed and the dock's bars grow it, the window manager's replies can arrive late and out of order, and the window can settle at an old size. The map window should reappear exactly where it was and end at the size the program last asked for.

Today PlaceToStore reads the frame through TWhenFramed::FrameOf. A hidden window has no frame, so what it gets back is the client area's place, and DispMap re-shows the window at form->pos(), which is the same client-area place. The window creeps with every hide and show. My plan is to keep the frame logic in a private FramePlace and have PlaceToStore return that while the window is visible. While it is hidden, PlaceToStore returns a remembered hiddenPlace_. That field starts as the stored place from the constructor and should be refreshed whenever the window is hidden. DispMap then calls PlaceToStore instead of pos().

For sizes, resizeEvent currently ignores every non-spontaneous resize and every undragged one. A late answer from the window manager to an earlier request therefore sticks. I'll send every program resize through ResizeTo, which records the size in MapWindowRules::TAskedSizes and replaces the ad hoc resizing_ toggling. A non-spontaneous resize, such as a layout's, counts as a new request. When an undragged report matches an older request, I re-ask for the newest size once the event queue has been read, guarded by askAgainPending_. AskAgain stops insisting after a limit, so a window manager that holds to its own size wins. A size never asked for, such as maximised, is kept. Tests should simulate random late answers and check that the window ends at the newest request, and that foreign or insisting sizes are accepted.